When the folder tree can't be filled, every cause gets the same "failed" result. This covers P-Study System holding its write lock, a database with no tables such as the empty one a first run opens, and a real read error part-way through. Callers then can't tell the user why or react sensibly: retry later, show an empty tree, or report damage. The tree's fill result should say which case happened.

Today Fill rebuilds the tree under the root item and calls AddChildren. It returns Complete, TooManyItems when the walk budget ran out, and otherwise Failed. AddChildren catches SqliteException, prints one line to standard error and returns false. The SQLite result code is lost at that point, so Fill cannot tell a busy lock from a missing table from a broken file. I'll have AddChildren note the failure on the connection. A QueryException carries its code, so I note that code. The plain SqliteException gets code 0. Fill clears the note first so that an earlier failure doesn't leak in.

Fill then maps the failure. If classifyReadFailure puts the code in DatabaseBusy, the result is Busy. If the code is SQLITE_ERROR and the root still has no child item, nothing was read, which probably means "no such table"; that becomes NoTables. Anything else stays Failed. TooManyItems is still checked before the code, since that stop isn't a database error. The header comments need to describe the new values and the failure note. Tests should pin down all five results, including that a SQLITE_ERROR after some items were inserted yields Failed, not NoTables.